Several test files, and at least one source file, no longer match what the project's formatter produces. In this DrawKit test file, the long expected-call lists and the wire case table are wrapped by hand in a way the formatter rewrites. Every format run therefore produces unrelated whitespace churn that clutters reviews and hides real edits. I want these files brought exactly to the formatter's output, with no change to any expectation, string or test behaviour, so that a format check on them is clean from now on.

The DrawKit tests are correct; only their layout is the problem. The expected call vectors in the ellipse, box, label box and shadow text tests are wrapped by hand. The wire case table packs six scalar fields onto one line per case, with the nested brace list on the line after. When I run the formatter over the file, it rewraps all of these. So the file never stays the way it is checked in, and anyone who formats before committing gets a noisy, unrelated diff.

The cause is that the hand wrapping does not follow the formatter's rules. For a call like EXPECT_EQ with a braced Calls list, the formatter first tries to keep the list on the EXPECT_EQ line and continue under the opening brace. Only if that packs worse does it break after "c.calls," and indent the whole list. The hand-written versions sometimes picked the other option. For the WireCase aggregates, the nested braced list of strings makes the formatter stop bin-packing the outer initializer. It then puts each element on its own line, so 0, 0, 100, 30, false, false each get a line. That looks verbose, but it is what the tool emits.

I could keep the compact table by fencing it with clang-format off and on comments, or restructure the case struct so the formatter packs it differently. I'd rather not. Fences spread and then go stale. Restructuring the test data just to please the layout changes code for no functional reason. Taking the tool's output as it is keeps the rule simple: the formatter owns the layout. The inline comments above each pair of wire cases stay attached to their cases, so the table is still readable.

The same holds outside this file. The Anschluss draw tests, the node name validation and Knoten draw tests, the NameSignals and time base tests, and the GND emit test all have lines the formatter rewrites. So does TBV's constructor and SimStep, the one source file here. The rewrites break over-long single lines, expand one-line if bodies into braced blocks, rebalance hit and name tables, and in one case split the "\xFC" "B" adjacent-literal pair across lines. That split is harmless, because adjacent string literals still concatenate into the same value. I will format all of them together so the tree is consistent. Other files probably need the same pass, and I still need to look at them.

The edge cases to watch are the ones where reflowing could change meaning, and there are few. Ternaries inside the initializer lists, such as the active ? brush choice, keep their operands intact. The string concatenations like "textOut 105,51 " + text stay single expressions. The wrapped multi-line for loops keep a single statement body, so their scope does not change. Comments inside the Knoten expected vector keep their place between the same elements. I will also make sure no string literal itself is edited, since these tests compare exact call text.

No new test is needed. Every existing test should pass unchanged, because no expected value, loop or assertion moves. The real check is that running the formatter again over these files leaves them byte-for-byte the same, and a build plus test run confirms nothing semantic slipped in.